The answer-length model allows only one listener at a time. Each view that subscribes replaces the previous one, so when the assistant's sheet and the settings form are both open, a length chosen in one view does not show in the other. The model should notify every view of the process until that view stops listening. Separately, after clearing the conversation history, the sheet still shows the clear button as enabled. It should redraw at once so the button reflects whether anything is left to clear.

The sheet's constructor calls `parts_.length->setListener` with a lambda that calls `rebuild()`, and its destructor calls `setListener({})`. The model keeps a single `listener_`. So the last view to subscribe wins, and any view that goes away silently unhooks all the others. That blocks sharing one `IvuLengthModel` between the sheet and the form. The model is changing to `listen`, which returns a `ListenerId`, and `stopListening(id)`. In the sheet I store the id in a new `lengthListener_` member, initialised to 0. I subscribe in the constructor and stop in the destructor. Stopping only my own id leaves the form's listener alone.

For the clear button, the sheet currently passes `parts_.actions.clearHistory` straight to `sheetButton`. The enabled state is computed once, from `historyClearable()`, when the block is drawn, so after a clear the button stays enabled. I wrap the action so that it calls `clearHistory()` and then `rebuild()`, which runs `historyClearable` again. I build the wrapper only when `clearHistory` is set, so a missing action still produces an empty function. The button's enable test still reads `parts_.actions.clearHistory`, so it is unaffected. I also add a public `refresh()` for hosts whose conversation changes outside the sheet.

The tests should pin down the following. Two listeners both hear a change that alters the meaning of the settings. A listener that is added and then stopped hears nothing. A length set through the shared model appears in the form, which also needs its own listener and an unsubscribe in its destructor.